The component currently registers a placeholder disk writer, so when the host asks it to write WMA it cannot encode anything. The registered disk writer should be the real WMA encoder, so that choosing this format in the host produces WMA files.

The entry file builds its global factories in a fixed order: the disk-writer factory first, then the version record's factory, then the client object. Today g_diskwriterFactory is a diskwriter_factory_t over placeholder_diskwriter, which stands in until a working writer exists. The working writer now exists. It is diskwriter_wma, which loads the selected or custom profile, strips a UTF-8 byte-order mark, fetches the host's PCM converter and sets up the encoding chain from the first chunk. So the fix is to point the factory's template argument at diskwriter_wma and swap the include.

I keep the declaration in its current place so the construction order stays the same and the host still meets the version record first. I am not adding a second factory alongside the placeholder, because the host would then list two writers. Whether placeholder_diskwriter is still used anywhere else needs a look before it is deleted. The shared test helpers (ConfigBlock, Utf16LittleEndian, WriteBytes) move into the common test support so the new diskwriter tests can reuse them. A test should check that the registered factory produces a diskwriter_wma.